Components with suppressRepeatedValues print a repeated value again at the top of every new page. This happens even when the component does not ask to reprint it there. A repeated value should stay blank across a page break unless reprintOnSubsequent is set, so output matches what templates specify.

Right now Layouter::Run builds a fresh SuppressState inside the loop over page plans. Every page therefore starts with no memory of the last printed values. A suppressed component always prints its value again at the top of a page, whatever its reprintOnSubsequent setting is. The fix is to declare the state once, before the page loop, so it carries over. At the start of each page I drop only the entries whose component has reprintOnSubsequent set, using std::erase_if on suppress.last. Those components then print again on the new page, and all others keep suppressing. I could clear selectively at the point of printing instead. But pruning once per page keeps the rule in one place, and it leaves the band-level logic alone.

The test should run the repeated-department case both ways. Without reprint, page two shows no "A". With reprint, "A" comes back at the top of page two.